For records that are not a whole number of periods, the SFDR reported by the spectrum analysis is unreliable. It is read from the windowed spectrum of the raw record, with the bins around every multiple of the fundamental skipped. So a harmonic above the number asked for is never counted as a spur. Leakage from the harmonics can also pass for one, and a real spur a few bins from a harmonic is missed or mismeasured. The SFDR should come out at the spur's level, within a fraction of a dB, under every window.

When a window is chosen, `analyseSpectrum` finds the fundamental and hands off to `fitHarmonics` for records that are not one period. That function fits a constant and harmonics 1..h to the samples by ordinary least squares, refining the frequency with up to 8 harmonics, and takes the noise from what the fit leaves. The spur comes from somewhere else. It is the largest main-lobe sum in the windowed spectrum of the original record, over bins whose distance from `round(b / fundamental)` times the fundamental exceeds `halfLobe + 1`. Nothing stops that k at h. A 12th harmonic, when only 10 are asked for, is skipped as a "harmonic", even though it is exactly the kind of tone SFDR should report. A bin just outside the excluded band still carries the harmonic's skirt. A spur just inside the band disappears.

The cleaner source for spurs is the residual: the record minus the fitted model. The harmonics the fit knows about are gone from it. Everything else stays, including harmonics beyond h. I will keep that residual per sample and then window and transform it the same way the record was. The spur is the power of the main lobe around the strongest non-DC bin. The peak search starts at bin 1, but the summed span may reach bin 0 when the peak is close to it. That is acceptable because the fitted constant leaves the residual with essentially no mean.

An ordinary least-squares fit has a catch. Over the raw record, a sample weighting is effectively rectangular. A spur a few bins from a harmonic leaks into that harmonic's basis functions and pulls its amplitude, and it pulls the refined frequency too. The residual then shows the spur diminished and the harmonic half-removed. So `leastSquares` takes a per-row weight and minimises the weighted squared error. Rows with zero weight are skipped outright. All three fits in `fitHarmonics` (the first, the Gauss–Newton frequency steps, and the final one) use the window as the weight. The flat-top window goes negative in places, and a negative weight would break the normal equations' positive-definiteness and the Cholesky step, so I clamp those weights to zero. The noise figure itself stays an unweighted mean square of the residual.

To transform the residual, I need the transform code that now sits inline in `analyseSpectrum` to be callable. I will pull the cached kiss_fft plan into its own function and make the windowed-power computation take values, an offset, the window and its power. That function fills bin 0 too, with a factor of 1. The main path previously left `power[0]` at zero, and its fundamental search and harmonic sums probably rely on that, so I will zero it explicitly there. `fitHarmonics` then takes the window and its power instead of the precomputed spectrum. The lobe-finding helper has to return 0 when there are no bins beyond DC.

Another route would be to widen or cap the exclusion bands in the existing scan. That still leaves harmonic leakage in the spectrum being scanned. It also needs a guess at how far the skirts reach for each window, whereas the residual leaves no harmonics there to exclude.

The test should sweep Hann, Blackman-Harris and flat-top windows over several non-integer period counts. It should inject one cosine spur at ratios both below and above the fundamental, at -30 to -90 dBc, and skip positions within two main lobes of DC or a harmonic. It should then require the SFDR to match the level within 0.2 dB. A clean record should give more than 100 dB, and a 12th harmonic at -60 dBc with 10 harmonics requested should read as a 60 dB SFDR.